The header still declares a setter for the second name field of the 1995 test save. That field is no longer something the test save needs to restore. The front-end interface and its comment should list only the parts the test save really restores, so that callers are not pointed at a dead piece of state.

At present, SetSecondPlayerName copies 32 bytes into SecondNameBlock. The block comment in the header also lists "the second name field" among the parts of the save that the test save restores. I want the declaration, its definition and that phrase in the comment gone together, so the interface and its description stay in sync. The other restore hooks keep their declarations unchanged: SetSaveSlotName, RestoreLevelChoiceTables, MarkFinishedLevels and ResetLevelChoiceState. I could keep the setter as a harmless no-op, but that would leave a name that suggests the field still matters.

Before I delete it I need to grep for remaining callers, most likely in the test-save loading path, and drop those calls. I also need to check whether SecondNameBlock is still read anywhere. If nothing else writes or reads it, it can probably go as well. A test should confirm that loading the test save still restores the slot name, the level-choice tables and the finished-level count, and that the build has no dangling references.